Operators of the update server cannot tell how many clients check for or download each release of a project. That matters most during a staged rollout, where the current and staged releases are served side by side and the operator wants to see uptake before widening it. The server should count checks and downloads per release, including the staged one, whichever release a client is actually served. The counts should survive table and staged-release reloads, and they should be visible per release in `project stats NAME` and in the release JSON output.

Right now the staged-release set maps a project name to a StagedAnswer, and only projects with a staged release under way have an entry. `size()` is simply the map size. The query path calls `find` and gets either a staged answer or nullptr. So there is nowhere to hang anything per release for a project that has a history but nothing staged. I want counting for the current release too, so the map should hold every project with a history. Each entry then carries the current release's counter, an optional staged answer behind `hasStaged`, and the staged release's counter.

The counters can't belong to the set. The set is swapped whole on every reload and shared with readers. If it owned the counts, they would reset on each reload, and a thread still holding an old set would write into a dead object. So I keep them in a ReleaseCounts on the service and store raw ReleaseCounter pointers in the entries. These stay valid because the counters outlive every set. That is why `loadStagedReleases` now takes the counts, and the reloader passes `service_.releaseCounts`. The loader should also tell the counts which releases to keep: those the history keeps plus the staged ones. This lets stale releases drop out.

Widening `find` changes its meaning. I add `findStaged` for callers that only want the staged answer. I also make `size()` count only entries with a staged release, tracked in `add`, so its meaning stays "staged releases under way". One catch: `insert_or_assign` over an existing staged entry would count it twice, so I should check that the loader never adds a name twice. In the query path, the staged counter is charged only when the client is actually given the staged release. Tests should pin down these points:

- a project with history but nothing staged is found but not counted in `size()`
- checks and downloads land on the release served
- counts carry across a reload